When a song's card already has marks and I tap a fresh pass from the top in the card maker, the taps land after the old marks instead of replacing them, so the card ends up with stale marks followed by the new ones. A pass from the top should tap the pages anew. Undo of that first tap should bring the card's old marks back. A pass resumed from the middle should keep appending.

Today TapList is a plain list. tap appends the step, clamped at 0, and undo drops the last mark. So marks read from a card with setMarks just sit in front of whatever is tapped next, and cmdUndo is enabled only by count() > 0. I want the idea of a take. The dialog's cmdPlayClick knows whether the device starts at position 0, after the seek to the start when the song had ended, so it can tell the list that the next tap opens a new take. That first tap swaps out the whole list. Clearing the list at Play would be simpler, but then stopping and playing from the top again, or a wrong tap, would lose the card's marks with no way back. So each tap keeps an undo record, and the first tap of a take stores the marks it replaced. Undoing that tap restores them and re-arms the take, so the next tap replaces again.

For edge cases, marks read by setMarks have no undo records, so undo still peels them off one by one. setMarks also drops the records and any pending take. A take with no tap changes nothing. cmdUndo is now enabled by a new canUndo, true when there are undo records or marks. The unused clear() goes. Tests should pin down the replace, the restore, chained takes, the fallback to one-by-one undo, and that a play from the middle keeps appending.